The Solids table keeps two private keyword sets that repeat what the shared keyword sets already give. The midsurface colour has its own one-entry "default" list. The data-manager transferable switch spells out its own Yes/No list coded 1 and 2. Copies like these drift apart. The midsurface "default" should mean what "default" means for every other object colour. The transferable switch should read like the other Yes=1/No=2 switches. All of this must happen without changing the number any setting stores, because C callers of the midsurface block read that number directly.

Right now FP_MidsurfaceColor is checked with one_of(kMidsurfaceColours). That is a local set holding only {"default", MIDSRF_DEFAULT_COLOR}, and its comment says it is searched before the colour numbers. QKMGRTransferablePFT is checked with one_of(kTransferable), which is {"Yes", 1}, {"No", 2}. The shared keyword-sets header already has kYesOneNoTwo with exactly those words and codes. It also has kObjectColours, whose "default" entry stands for kNoOverride: the object keeps the colour it would have had anyway. Both local sets are duplicates. The only thing that makes the midsurface one look different is the constant it stores.

For the transferable switch the swap is mechanical. The words and codes are identical, so a file that says "Yes" or "No" still stores 1 or 2. The built-in text "no" is matched exactly as it was before, whatever case rule one_of applies. I can delete kTransferable and point the row at kYesOneNoTwo. The shared header's comment on the from-1 switches could also name the modules that use them, so a reader knows this family is shared.

The midsurface colour needs more care. Switching to kObjectColours only keeps behaviour if kNoOverride and MIDSRF_DEFAULT_COLOR are the same number. Code outside this table probably compares the stored midsrf.midsurfaceColor against MIDSRF_DEFAULT_COLOR, so a different value would quietly turn "default" into some real colour index. I don't want to trust that the two happen to agree today. I also don't want to keep a private set just to carry one constant. So I will put a static_assert that kNoOverride == MIDSRF_DEFAULT_COLOR next to the row's keyword sets, with a comment saying the C callers depend on it. If either constant moves, the build breaks instead of the setting changing meaning.

One thing still needs a look: what else kObjectColours holds besides "default". If it carries colour words beyond the numbers, FP_MidsurfaceColor would start accepting them. That is consistent with other object colours, but it is still a widening, and I should confirm it is wanted. The neighbouring face-colour rows stay on colour_numbers_only(), and I am not touching them. The built-in "155" is a plain number, so it is unaffected.

Elsewhere, the shared header is being reordered so the edge sets sit before the object display sets, and new line-font sets are added there too. That is cosmetic, and nothing in this table depends on it. The template-writing code and its test get small clean-ups: the QKMGR quoting check becomes a separate step after list trimming, not an else-branch, and the Assemblies colour validation test is dropped. None of that should alter what this table validates.

Tests should pin the stored values, not just acceptance. FP_MidsurfaceColor: "default" should store the same number as before, and a colour number like 155 should still pass. QKMGRTransferablePFT: "Yes" should store 1, "No" should store 2, the built-in "no" should still validate, and an unrelated word should still be rejected. The template round-trip test should keep showing both built-in values unchanged.